The mixed-model command carries several settings as bare integers whose meaning lives only in comments: the OUTFILE kind (0 none, 1 FXPARAMETER, 2 FXMODEL), the estimation method, the convergence-criterion modes, the sums-of-squares type and the fixed-effect composition. Code and tests pass magic numbers like `2`, so a wrong or swapped value compiles silently and readers must consult comments to know what `write(path, 2)` means. These settings should be typed named choices that the compiler checks. The PMML writer and its tests should read by name, and the written documents should stay exactly as they are today.

Today `model::Command` stores `outfile_kind` as an int. The comment says 0 means none, 1 FXPARAMETER and 2 FXMODEL. `parse_outfile` resets it to 0 and then sets `keyword == 1 ? 2 : 1`. The analysis only writes when the value is not 0. The PMML code compares it with 2 in two places: `add_model` adds the PCovMatrix only for kind 2, and `write_pmml` picks the "Fixed Model Information" note for kind 2. The test helper `Model::write` takes an `int kind` and hands it to `cmd.outfile_kind`, so the tests call it with literal 1 and 2. Nothing stops someone passing 3, or mixing up 1 and 2, and the meaning of each call depends on a comment.

I can see two ways to fix this. I could add named `constexpr int`s, or I could introduce scoped enums. Named ints would still convert to and from any other int, such as `method` or `sstype`, so they don't give real type checking. An `enum class OutfileKind { None, FixedParameters, FixedModel }` does. So I'll add it in the model header along with `Method`, `Tolerance`, `SumOfSquares`, `TermKinds` and `Composition`, and convert those Command fields in the same pass. The old default values carry over directly: REML, Absolute, TypeIII, FactorsAndCovariates and None.

Every caller then has to follow. That covers `parse_outfile`, the `!= None` check in the analysis, `add_model`, `pmml_document` and its header declaration, and the note in `write_pmml`. The header comment on `pmml_document` still explains kind as 1 and 2. It should probably be reworded, but changing it doesn't affect compilation. The other fields I'm converting (`method`, the criteria, `sstype`, `fixed_kind`) will have readers elsewhere comparing them with integers. The compiler will reject those comparisons, and each one still needs a look to map 1 and 2 to the right enumerator. That matters most for `method`, where 1 meant ML and 2 meant REML.

The edge cases depend on the mapping being exact. FXMODEL must keep writing the covariance matrix and FXPARAMETER must keep omitting it. The `keyword == 1` branch must map to FixedModel, just as it mapped to 2 before. If any enumerator were swapped, the output files would change without any error.

In the test file, `Model::write` should take `model::OutfileKind`. Each call moves from 1 to FixedParameters and from 2 to FixedModel. The existing assertions then pin the behaviour: the ML criteria count from the parameters file, the OLS estimates and covariance from the model file, schema validation of both kinds and of the labelled model, and the empty model having no PCovMatrix. If they keep passing unchanged, the enum maps to what the integers meant.